The benchmark's main timing path goes through a small local helper that only forwards its arguments to the shared stereo block timer. That extra layer hides which timing protocol is actually used and adds indirection for readers. The call sites should use the shared timer directly, and the measured behaviour should stay exactly the same.

Right now timeBlocks takes Options, a block size and a process callback, and does nothing but call qn::bench::timeStereoBlocks with options.seconds, options.runs, blockSize and the callback. Its comment says it runs the process over consecutive noise blocks using the protocol's host loop and returns the median run's figure. I think that comment belongs to the shared timer, not here. The wrapper has two callers in main: the memcpy floor measurement and the per-effect measurement, which records failure through effect->process. Keeping a one-line forwarder for two calls adds little and sends readers to the wrong place to learn how the timing works.

So I'll delete the wrapper and have both call sites pass options.seconds and options.runs to timeStereoBlocks themselves. The lambdas stay as they are, including how failed is accumulated, so the timing should be identical. The std::function include may now be unused in this file, so that needs a check. There is no logic to test beyond making sure it still builds and that the floor and effect figures are computed as before.